The task-data rounding up to VN_TASK_DATA_ALIGN is written out twice, once in 32 bits and once in 64 bits. The two copies could drift apart. It should be defined in one place, with the 32-bit record-size form giving the same results as before for every record size.

Today VnTaskDataSize rounds a 32-bit size up to VN_TASK_DATA_ALIGN with unsigned arithmetic and a mask. Next to it, VnTaskDataBytes does the same in int64_t for sizes of unknown range. The two are separate expressions of one rule, so a change to one could miss the other. I want the 64-bit form to be the single definition, with VnTaskDataSize being a narrowing cast of VnTaskDataBytes(aSize). The wider function is the general one, so the narrow one should build on it rather than the other way round.

The results must not change for record sizes. For 0 through INT32_MAX minus 7 the result fits and is identical. Near INT32_MAX the old form wrapped to a negative value, and the cast of the 64-bit value should wrap the same way on the usual two's-complement targets. That case should be stated in the comment, not relied on. Both functions stay constexpr, so a static_assert can pin down 0, 1, 8 and 9 and check that the two agree. Call sites keep the same names and signatures, though I will still check that callers passing large sizes use VnTaskDataBytes.